The Shape tool's node commands (Line, Cusp, Smooth, Symmetrical, Add Point, Delete Point, Split Curve, Close Curve) have no place in the menus. Users can only reach them some other way. They belong in a pop-up under Edit, greyed unless the Shape tool is current. With that tool current, Delete should remove the selected nodes.

Today the eight node command ids sit in this general command header next to things like kColor and kPageIndicator. The command table gives them their text but an empty menu place, so no menu carries them. The view does not route them either. Nothing ties them to the Shape tool being current. I want them to live with the other view-owned commands in ui/view/ViewCommands.h, the way the line and fill commands already do. Here I leave only a pointer comment saying where they moved, and keep the numeric values unchanged so existing bindings still resolve.

Beyond the move, I need three more pieces. EditMenu needs a "Node" pop-up with separators between the type commands, add/delete, and split/close. The view's OnCommand and OnUpdateCommand have to forward these ids to the node tool only while ToolKind::Node is current, and grey them otherwise. While that tool is current, both functions should also map kDelete to kNodeDelete. Tests should check several things: each node id appears once in the menu bar, the pop-up's order, the "Edit > Node" place for each id, and that the pop-up is greyed while the Pan tool is current.